When a GEDCOM file is exported, the note and source headers get rebuilt from decoded text and then re-encoded. That can alter the bytes of the original value, and it costs decoding work on every line. The text after the tag should come through byte for byte, as in the source file.

Right now LineWriter::WriteLine cuts the UTF-8 text at the first CR or LF. It then encodes the whole string into buffer_ according to encoding_ and ends the line. The export pass builds the "0 @N…@ TAG value" header as one UTF-8 string, so the value is decoded from the source and re-encoded. That round trip does not always give back the original bytes. The reader is also moving to undecoded lines, so the value is not even UTF-8 by default any more. What I need is a line whose new prefix is encoded and whose tail is appended unchanged.

I'll split the encoding switch out into a private AppendEncoded. WriteLine keeps its CR/LF truncation and calls it, then WriteLineEnd. The new WriteLineWithRawTail encodes the prefix, appends the raw tail directly to buffer_, and ends the line. This avoids copying WriteLine's switch. The raw tail is not cut at CR or LF, so the caller has to pass content without line ends. The export pass does this by taking the tail from line.raw. It falls back to WriteLine with a decoded value when RawTail fails. Tests should cover a CP1252 or UTF-16 output file: the header prefix must come out encoded and the tail bytes must match the source exactly.